The XML answer builder for the training host, along with the booking description, the completion masks and their tests, is out of line with the project's formatting conventions. Some lines run past the column limit. The include block keeps the pugixml header in its own group, apart from the standard headers. There are stray double blank lines between functions, and trailing comments in a test table are misaligned. Running the formatter over these files currently produces noise. These sources should be brought into the formatter's canonical layout without changing any behaviour, so that later diffs only contain real edits.

The XML answer file currently includes algorithm and sstream, then a blank line, then pugixml.hpp in a separate group. The formatter's include sorting treats all angle-bracket headers as one block, so it wants pugixml.hpp placed between algorithm and sstream with no gap. I accept that ordering and don't fight it with a category rule. Nothing here depends on include order: pugixml and the standard headers don't interact.

Several lines exceed the column limit. These are the stable_sort call in AddBooking, and the two places, in AddFareList and AddFareDetail, where a Money total is built from TotalCurrency(f) and FareTotal(f).ToFixed with the decimal count taken from the equivalent amount or the base amount. I break each one where the formatter would. The lambda argument goes on its own line, aligned under the first argument. The FareTotal expression moves under the brace initializer. The expressions themselves stay identical, so the decimal choice that depends on f.equivalent.Empty() is untouched. There is also a double blank line after AddFareList, which I collapse to one.

The same pass has to cover the other files that drift. In DescribeBooking the NAME, SEGMENT, FILED FARE, TOTAL and TICKET MODIFIER lines get rewrapped. In the completion code the includes get the same reordering, the double blank after kPendingAddCollect goes, and the BookingRedisplay push_back is rewrapped. The kPendingExchange initializer actually fits on one line, so the formatter joins it. The AddCollectMask return is split. In the tests, the trailing comments in the cases table are realigned, and the long FindSegment and EXPECT_EQ calls are wrapped. All of these are whitespace and line-break changes only. Strings such as " INF", " *INF" and the REMARK and modifier texts are left exactly as they are.

There is nothing new to test. The existing BookingAnswer and ETicketAnswer tests already read back segments, filed fares, totals and taxes, and they should pass unchanged. Their passing is the proof that the reformat altered no behaviour. Beyond that, the useful check is that running the formatter again over these files is a no-op, so the layout stays put.